With line changes shown, a paired line that differs only by text inserted on one side must be tinted on that side alone, and only at the inserted characters. For "call(a);" against "call(a, b);", the first pane should show no tint and the second should tint just ", b". The result must not depend on which pane happens to paint first.

When line changes are on, one pane works out the changes for a paired line and hands the other pane its share, so neither side repeats the comparison. Which pane does this depends on paint order. The existing test only checks that differing characters are tinted when the option is on and not when it is off. It never checks that each pane tints only its own spans, or that the result holds when the second pane paints first. The handover is probably where the sides can get crossed or mixed. If the receiving pane took the first side's spans, or the finder kept both, tint would land on the wrong pane or at the wrong columns. That would happen only in one paint order, which is why it is easy to miss.

I want a test that runs both orders: grab pane 1 then pane 2, then the reverse. A one-sided insertion makes the check sharp, because the first side's change set is empty and the second's covers exactly columns 6 to 8. The test should assert no tint anywhere on the left and tint in each of those three cells on the right. It should also assert none in columns 0 to 5 and none from 9 onward on that line, so both a wrong side and a span that is too wide show up.